The report needs only one detail column from each of the sentence, word and sound tables: the text it prints for every hit. Today it still loads each of those tables whole and builds a general index over it, so a large corpus costs far more memory and load time than the report uses. I want these three tables read through once, keeping per row only the detail text and enough to find it by key. Look-ups by sentence, word or sound number must give the same results as now, including for rows whose detail field is missing.

Today `ReportTables` holds the sentences, words and sounds tables as `KeyedTable`s. `KeyedTable::load` keeps a full `TextTable` and builds an `ExactIndex` on the key column. When a `detail_column` is given, `gather_details` also stores one small id per row into a `TextKeyIndex` of distinct texts. `stored_columns` can trim trailing columns, but the table and its index stay in memory even though the report only calls `detail()` on these three tables. The report writer also renders detail lines in file order, to keep its reads of these big tables sequential, and only then copies them out in interval order.

I plan to split the job. `KeyedTable` goes back to being a plain keyed table: `load(path, key)`, `rows`, `table`. It is still used for `result`, which the report reads as rows. A new `DetailIndex` reads a corpus table in one pass and keeps three things: the column names, the detail texts deduplicated through a `TextIds`, and one `uint32_t` per row into them. Trimming columns with `stored_columns` would still leave a `TextTable` and a general `ExactIndex` that the detail look-up has no use for. For finding a key, corpus tables number their rows 1, 2, 3, … in the key column. While every key read so far is `canonical_number` of its row, a look-up can parse the value and index `detail_of_row_` directly. The first row that breaks this turns on the `unordered_map` of keys. At that point the rows already read must be put into the map too, keeping only the first row for each key. To share the parsing, `canonical_number` moves out of its anonymous namespace and into the header.

Edge cases need care. "01", "+1", empty text and anything beyond int are not canonical, so they must miss on the fast path rather than hit row 1. A value past the last row gives nullopt. A matching row whose detail field is absent maps to `TextIds::kMissing`, and `detail` returns "" for it, not nullopt, which matches the current contract. When the key column is missing I have to decide what happens; most likely every look-up gives nullopt, as it does now when there is no index. `load` returns false on both open and read failures.

Elsewhere, `detail_of` in the report writer takes a `DetailIndex`, and whatever loads `ReportTables` drops its `stored_columns` arguments. Code that read `table()` on these three tables probably only needs the headers, and `column_names()` covers that, but I still need to check. With look-ups now cheap and cache-friendly, the distribution pass can count hits by interval directly. It records rows and tallies, then renders afterwards, instead of stable-sorting the pre-rendered pieces.

Tests should check several things. A row-numbered table gives the first row's detail by number. A table whose numbering breaks partway still finds both the earlier and the later keys. With duplicate keys, the first row wins. Non-canonical and out-of-range values give nullopt. A short row gives "". A report built on sample tables should match its current output byte for byte.